KIVOL documents and streams in the native Python module can't be handed to Arrow-based tools such as pyarrow, polars or DuckDB without converting them record by record in Python first. The wanted outcome: documents and streams expose the Arrow PyCapsule stream interface, and Arrow data can also be read back as KIVOL. This lets records move into the data ecosystem directly.

The module's exec hook builds its classes from a table of spec/slot pairs: document, record, stream and file stream. It fills each slot in KivolState through PyType_FromModuleAndSpec, adds kivol_functions, and then registers constants and the error type. The traverse and clear hooks visit and clear each type slot by hand. The Arrow work is in its own source file. That file supplies a reader class spec, kivol_arrow_reader_spec, and a table of functions, kivol_arrow_functions, which holds kivol_read_arrow. The module file only has to wire these in. I could merge the Arrow functions into kivol_functions, but that table is documented as the nine module functions. Keeping the Arrow table separate and calling a second PyModule_AddFunctions leaves that count true and keeps the Arrow code on its own.

The new arrow_reader_type slot in KivolState has to be handled in three places. Exec fills it through the shared class table, and the existing error check in that loop covers it. Traverse must visit it and clear must clear it, or the heap type leaks or escapes GC. A test should import the module, confirm the reader type and kivol_read_arrow exist, and round-trip a document through pyarrow. It should also check that a stream exported twice yields the same records both times.